When the playroom window repaints, the backdrop is always fully redrawn before the lying pieces, even when the table already has its own copy of the floor it could reuse. This wastes repaint work. The backdrop should be drawn only where the table's copy cannot serve.

Right now room_handler's paint path calls table_update_geometry, then background_draw_over (with play.backdrop when playroom.ghost is set, otherwise nullptr, plus the PLAYROOM_TEXT_TITLE text), and then table_draw(TABLE_DRAW_LYING). The whole floor gets painted every time, and the table just draws on top of it. The table is the part that knows which areas its cached floor covers, so it is the one that should decide when the real backdrop has to be drawn. I'm moving the backdrop call into a small static function, room_backdrop, and passing it as a callback to a new table_draw_lying entry point. The table can then call it only for the regions it cannot fill from its own copy.

Keeping the ghost/title choice inside the room module means the table stays unaware of playroom state. A callback fits better than a flag because the table never has to learn about play.backdrop. table_draw_lying has to be added on the table side. The TW_CAPTURE_FRAME path stays on table_draw(TABLE_DRAW_LIFTED). A test should check that the frame looks the same with the ghost backdrop on and off, and that the first paint with no cached floor still draws the full backdrop.